The replay scanning helpers that commands use to find the replay tree and a named session take the command's output streams and an exit-code out-parameter. They write the error themselves, and the session helper also parses the session number from raw text. This ties scanning to printing and argument parsing. Looking up one named session also lists the whole replay folder first, which it should not need to do. I want the scans to hand back either their result or a failure (a message and an exit code) that the calling command reports, and I want to look up a single session without listing the replay folder.

At present ScanTreeOrFail calls an internal ScanReplayTree that fills a std::string error. On failure it writes "<command>: ..." through io.fail with kExitFailure and stores the code in exitCode. ScanNamedSession takes a QString and parses it with ParseDecimalInt32. A bad number fails with kExitUsage and an escaped "is not a session number" message. It then runs the full tree scan only to learn whether the replay folder is there. I will make both helpers return a Result carrying a Failure{code, message}. The header will then include cli/Failure.h instead of cli/Command.h. The private lister becomes ListReplayTree. The public ScanReplayTree(command) adds the "<command>: " prefix. ScanNamedSession will take an int32_t, so parsing and the usage exit 2 move to the callers, probably into a shared session-arguments helper. It will check ReplayFolderProblem directly and then stat the session folder. With that, SessionExists and the DecimalNumber include are no longer needed here.

Every caller of ScanTreeOrFail and ScanNamedSession (ls, sheet and others) has to change. Each one reports the failure itself and returns its code. The help text those commands carry probably also moves. Tests should cover the following: a missing replay folder gives exit 1 with the escaped problem message. A missing or unlistable session folder gives exit 1. A non-numeric session still gives exit 2 from the caller. The messages keep their "<command>: " prefix.